REST sessions have no limit on how many can be alive at once. Every call that arrives without a "Pragma" session id opens a new session, and the only thing that ends sessions is the 20-minute idle time (or ending all of them at once). Under a flood of such calls, sessions, and the server-method instances they own, can pile up to millions and exhaust memory. The number of live sessions needs a cap that can be configured. When the cap is reached, making room should cost the session that has gone unused the longest, so that clients who keep using their session are not cut off.

Right now SesionesRest keeps its sessions in an unordered_map keyed by id. Nueva always inserts a new one. Busca ends a session only when it finds it expired. Depura walks the whole map and removes expired entries, and TerminaTodas swaps the map out. Nothing limits the map's size. Each entry holds a TServerMethodsSync, so a client that never sends "Pragma" and calls fast enough grows it without bound for the whole idle window. The idle time was meant for cleanup, not to keep resources bounded.

I'm adding a maximum, maximoSesiones, as a constructor parameter with a default constant, and clamping it to at least 1. At the maximum, Nueva ends one existing session first, treating it as if it had expired. The victim has to be the one idle longest, chosen by last use and not by creation. Otherwise a flood would push out a long-lived, active caller just because it is old. Scanning the map for the smallest ultimoUso_ on every Nueva would cost O(n) under the mutex exactly when the server is under load, so I'd rather keep an order of use. I'll use a std::list<SesionRest*> ordered from idle longest to most recently used, with each session storing its own iterator. Marking a use is then a splice to the end, and choosing a victim is front(), both constant time.

Edge cases follow from this. Renueva can be called on a session that has already been evicted or expired but is still finishing a call, because the caller holds a shared_ptr. That session's stored iterator then points into nothing. So each session carries an enUso_ flag, and the new Usa helper only splices while the flag is set. A Renueva on an ended session updates its timestamp but does not bring it back into the map. Removal goes through one helper, Quita. It erases from both the map and the list, clears the flag, and returns the shared_ptr so the caller can release it after the mutex is unlocked, since closing a connection may take a while. Depura must grab the next iterator before it calls Quita. TerminaTodas has to clear the list and reset every flag. Busca and Renueva both go through Usa.

Outside this class, the server options probably need a maxSesiones setting passed through to this constructor. I still need to check where the HTTPS server builds its SesionesRest. The header comment should also say that sessions can now end for this reason.

The tests should pin down several things with a manual clock and a small bound. With five sessions, looking one up or renewing it moves it out of the victim slot, so the sixth Nueva ends the session that was used least recently, not the oldest. After that the count stays at five. Calling Renueva on an evicted session must not bring it back. A burst of ten thousand Nueva calls against a bound of 50 must end at exactly 50, and a caller that looks up its session regularly during the burst must keep it.